The guild statistics window cannot show race and sex breakdowns, because only the attention report downloads the guild's facts from the server. It keeps them to itself. Statistics should count members by race and sex once those facts arrive, without each window making its own separate download.

Today frmAttentionReport owns the facts download completely. RefreshReport starts an OpGuildFacts request, adding an "admin" field when the user is an administrator. The window routes the reply to FactsReply, parses it with GuildFacts::Parse, keeps the result in an optional m_facts, and then recomputes. Nothing else can reach those facts. I could route the same opcode again for the statistics window, but the request cycle probably dispatches a reply to a single handler, and duplicating the admin check and the parse would be fragile. Instead I am adding a shared GuildFactsSource owned by frmMain. It is declared before both windows so that it outlives them. It exposes Ask, Facts and an Arrived signal. The attention report takes it by reference, calls Ask on refresh, and recomputes on Arrived. Recompute now returns early while Facts() is empty, so RosterChanged drops its own m_facts check. frmGuildStatistics receives a pointer to the same source.

Tests should pin down a few things. GuildStatistics::Count with facts should sort members into race and sex. Members the facts do not cover, or whose code matches no race, should land in the last "unknown" bucket. Without facts, everyone should be unknown. In the window, the race and sex tables should fill in once the demo server's facts arrive.